When the pointer jumps under the X11 color picker's loupe before the loupe has moved to follow it, picking reads the loupe's own pixels, not the screen beneath. The result is a wrong color. Picks must always return the color of the real screen content under the pointer.

Right now pickUnderPointer takes the pointer position from the reader, reads the pixel there with pixelAt, and then finishes. If the pointer was warped, or moved fast, onto the visible loupe window before follow() ran, the X server returns the loupe's drawn pixels. The benchmark that warps the pointer and picks at once probably hits this. The fix is to check, while the loupe is visible, whether the pointer falls inside the loupe's rectangle. The loupe geometry is logical, so I convert it with deviceFromLogical and scale the size by the screen's devicePixelRatio, rounding up so no edge pixel slips through. If the pointer is inside, I call follow() to move the loupe away and retry pickUnderPointer after a short single-shot timer, so the screen below can be redrawn first.

I don't hide the loupe and read right away, because the server may not have repainted by then. Retrying is the simpler approach. If no screen is found, the ratio falls back to 1.0. Because of the retry, a pick can now finish after the call returns instead of inside it, so the benchmark has to tolerate picks with no immediate update. It should wait for isPicking to end, count those picks separately, and leave them out of the timings. It also needs to confirm the stripes are really on screen before it measures. A test should warp the pointer under the loupe and assert that the picked color matches the stripe, not the loupe.